A frame that has already been shown gets redrawn whole by its own copy of the two-pass drawing: opaque meshes first, then blended meshes with depth writes off. The normal frame path does the same work in a separate routine. That routine matches screen rectangles to meshes by position across parallel lists, and the shown-frame copy casts constness away to draw. The two copies can drift apart, and a repaint of the shown frame would then differ from what was first drawn. I want one drawing path that every redraw uses, with the same order and the same depth-mask handling as today.

Today `drawMeshes` takes four things: the `recordedMeshes` list, the `deferredMeshes` list, the `DrawnMesh` records in `next`, and an optional `part` rectangle. It walks the opaque list and then the blended list, and it keeps a running index `k` into `drawn` to find each mesh's screen rectangle. That only works while `next` is built in the same order: opaque meshes first, then blended, one record each. `finishFrame` does build it that way through its two `recordMesh` loops. Nothing in `drawMeshes` itself enforces this, so the link is implicit and easy to break.

`redrawShownWhole` has no source lists of its own. It only has `shown`, so it repeats the logic. It walks `shown` twice, first for records with `deferred` unset, then for records with it set, with `glDepthMask` off around the second pass. It has to `const_cast` each `mesh` because `DrawnMesh` stores a `const Mesh*`, yet `drawRecorded` and `drawDeferred` are non-const calls. So there are two copies of the pass structure, and one of them lies about constness.

The shape `redrawShownWhole` already uses is the better one. The records carry everything the draw needs: the mesh, its rectangle and the `deferred` flag. I will make `drawMeshes` take only the records and an optional `part` rectangle. It will run over them twice: opaque records that touch `part` (or all of them when `part` is null), then, with depth writes off, deferred records under the same test. Each rectangle then comes from its own record, with no counter kept across lists. The other option is to keep the list-based signature and rebuild source lists for the shown frame. That would keep the fragile indexing and add copying, so I am not taking it.

For the const issue I will make `DrawnMesh::mesh` a plain `Mesh*`. The record exists so the mesh can be drawn again, so a mutable pointer is honest about that. `recordMesh` then takes `Mesh*`, and the loops in `finishFrame` iterate `Mesh*` instead of `const Mesh*`. The old `drawMeshes` already took `std::vector<Mesh*>` for both lists, so the source lists appear to hold non-const pointers. Any other code that builds a `DrawnMesh` or relies on the const member still needs a look.

Order is the main edge case. Within each pass the new loop keeps the order of the records, and `next` is filled in walk order for each category, so opaque meshes draw in walk order and blended meshes after them in walk order, as before. Blending depends on that order, so the comment should say it. The partial path still uses the scissor and the `rectsTouch` filter per record. The whole path passes `nullptr` and draws everything. `glDepthMask(GL_TRUE)` is still restored at the end. An empty frame just toggles the mask and draws nothing.

A test should record a frame with a mix of opaque and blended meshes. It should check that a whole redraw from `shown` issues the same draw calls, in the same order, as the original whole redraw in `finishFrame`. Blended draws must come only after all opaque ones, with depth writes off. For a partial redraw it should check that only records whose rectangle touches `part` are drawn, and that each mesh is judged by its own rectangle, including when blended meshes come before opaque ones in the walk.